The form's state fields are set and tested against bare numbers such as 2, 0 and 1, and the playlist slot range is spelled out as 0 to 9 over and over. This makes the handlers hard to read and easy to get wrong. Each value and the slot check should carry a meaningful name. Behaviour must not change.

In Combo1_Click, LineMatched is set to 2 to mark that a load has begun. The selected slot is accepted when it lies between 0 and 9 inclusive. UseWorkingCopy equal to 0 picks the device copy under File2's path, and any other value picks WorkingPlaylistFile. Bare numbers come back in the other handlers as well: FolderConfirmed, NewFolderMark, ExistingFolderMark, SaveArmed and WaitDone. The bounds also recur as 0 and 9. A reader has to work out what each number means, and a typo in a bound or a value would go unnoticed.

I'll give these values named constants and replace the repeated range test with one slot predicate shared by every handler. The copy loop will then run up to the slot count. The test has to stay exactly the same, inclusive of 0 and 9, and the constants must keep their old values. A test should check that slots -1 and 10 are rejected and 0 and 9 are accepted. It should also check that the device path is chosen when UseWorkingCopy holds the device value.